A damaged or mutated cabinet package can make the system cabinet library fault inside its decoder, and today that crash kills the whole process. Extraction of such a package should simply fail, leave no partial or stale output, and leave the extractor usable for later packages.

Right now ExtractFilesFromCabinet calls library.copy directly with our Notify callback and the ExtractionState. It then destroys the context and returns whether the copy succeeded. If cabinet.dll's decoder reads through a wild pointer on bad input, the access violation escapes and ends the process. We don't control that DLL, so validating the input beforehand can't cover every decoder path. The fault has to be contained around the call itself. I'll run library.copy through GuardedCall from system/guarded_call.h, with FALSE as the fallback result, and check the reported fault code.

When a fault happens, the FDI context may be half-way through an operation, so calling library.destroy on it could fault again. I'd rather leak the context. The files map may also hold stale or partial entries, so I clear it before returning false. A test should feed the 558-byte decoder_fault.cab fixture into a map that already holds an entry. It should check that extraction returns false and the map ends up empty, then extract the good fixture to show the library still works. Under Wine this package faults. On Windows it may just be refused, and the test holds either way.